Reading a BLOB whose header list is damaged goes wrong today. If its block runs point past the end of the data file, or cover fewer bytes than the stored length, the read misbehaves. It should fail cleanly with the engine's usual "crc error" message for reading BLOB values.

Right now BlobFile::Read looks up the header for the record and blob number and returns empty if nothing is stored. Otherwise it walks h.runs, appending each run's blocks from the inner data file into a buffer. Nothing checks that the runs make sense before that loop. A corrupted header can list runs whose total block count, times blockSize_, goes past bdf.size(). It can also list runs too short to hold h.stored bytes. Either way the loop reads outside the file or comes up short.

Before the loop I add up the counts of all runs. I throw EngineError with "Error in TTblDataManager.ReadBLOBValue - crc error" if the total in bytes is over the file size or under h.stored. A total check at the front is cheaper than checking inside each read, and it catches the short case too. This is only a rough check: it doesn't check where each run starts. A test should corrupt a header (runs too large, or stored larger than the runs) and expect that message. An empty blob should still return empty.